The histogram split search has its own hand-written switch that turns the class count into a compile-time constant for 2 to 8 classes and 0 otherwise. Node-stat code needs the same dispatch. Keep one shared dispatch so every caller unrolls the same class counts and stays in step.

Today `with_class_count` in `HistogramSearch::Impl` switches on `n_classes`. It calls `fn` with a `std::integral_constant<uint64_t, K>` for K from 2 to 8, and with 0 for every other count, including 1 and 9 or more. The node-stats code is being reworked into templated loops such as `class_sums` and `tagged_sums`, and it will probably want the same unrolling. A second copy of this switch could drift, so one side would unroll a count the other does not. I will make the method a thin wrapper that forwards `n_classes` and the callable, with `std::forward`, to a general `with_count`. That needs `<utility>`. I keep the method, not just calling the helper at each site, so existing callers stay unchanged.

I still need to check that `with_count` covers exactly 2 to 8 with a 0 fallback and returns through `decltype(auto)` the same way. Tests should pin identical split results for 2, 8 and 9 classes, plus a degenerate single-class node.